The test router doubles' "junk" command only sends a stream of 'J' bytes, so it checks nothing beyond skipping garbage. A real client also meets damaged frames and, for Videohub, blocks that have no header. The junk command should send COUNT realistic pieces of junk per protocol. The SW-P-08 out-of-range message should also reach destinations past 65,535. The double should log the NAKs it receives, so tests can see when the client rejects a frame.

Right now floodJunk(bytes) in the shared base sends pieces of up to 1024 'J' characters. For SW-P-08 that is only bytes outside any frame. It never tests a frame with a bad checksum, which the client should NAK. I'll make floodJunk take a count and ask each double for one piece through a new pure virtual, junk(). The SW-P-08 piece is the literal "junk" followed by a connected frame made with swp08::frame, with its checksum byte flipped. The checksum sits at size minus 3, in front of DLE ETX. That byte is never a DLE here, so flipping its low bit cannot make an escape. The Videohub piece is a block with no header. The usage comment changes from BYTES to COUNT.

In received, nak_received items are skipped like any other non-message. I'll log "NAK" before that skip so a test can assert that the client NAKed our bad frame, and possibly the double's own frame too. sendOutOfRange also gains a word tally dump (cmdTallyDumpWord) for destinations 65535 and 65536, broadcast right after the connected message. Tests should check that the client survives both kinds of junk and that the log records the NAK.